In the right-triangle text table, a value wider than its column runs into the next one. It is cut to 9 characters and then overwritten, so a = 123456789 next to b = 4 prints as "12345674,00". The same fault shows in other listings and value tables. Each row should still split at blanks into its values, with a too-wide value written in fewer digits instead of being lost.

Today rechtwinkligZeile lays values into fixed columns. Anything wider than its column is cut to 9 characters, and the next value is written over the part that reaches into its column. The current test pins exactly that corruption: a line of 65 characters that begins with "12345674,00". That is a wrong value presented as correct. Other tables in the project share the problem, and a shared check is being added for them, so this table should follow the same rule. A too-wide value gets fewer digits and always keeps a blank before the next column. Lengthening the line or wrapping it would break the fixed layout used elsewhere.

The test should no longer assert exact positions for the oversized case. It splits the row at blanks and expects 8 fields. The first must show 123456789 to whatever digits it keeps, checked with kxtest::zeigtWertAufSeineStellen from zahlpruefung.h. The second must be exactly "4,00". The normal-width assertions stay as they are, since "3,00" at position 0 and "53,13" at 55 must stay put.